The project doesn't build cleanly under stricter C++ settings. The audio code passes FFmpeg's AV_TIME_BASE_Q, a C compound-literal macro that standard C++ doesn't allow. One downloads test also sets up its continuation in a way that draws a warning. The build should be warning-free without changing behaviour.

In the audio path, the start offset comes from rescaling m_input->start_time out of AV_TIME_BASE_Q. That macro expands to a C compound literal, which some C++ compilers reject or flag. FFmpeg's av_get_time_base_q() returns the same rational as an ordinary function, so I'll switch to it. The NOPTS branch still yields 0, and the rescaled value doesn't change. In the KeptWholeUnderThePartsName test, the Continuation is built by positional aggregate init that names only stream and page. That probably draws a missing-field-initializers warning, and keepWhole is then set on a separate line.

I'll build it with designated initializers instead: stream, page and keepWhole. The same file already uses that style in Script({{.etag = ""}}). Designators must follow declaration order, so I still need to check that Continuation declares its members in that order. The test itself stays as it is. Across both runs it expects Finished, the file Clip (720P).mp4, and exactly the .part and .part.resume files left in the folder.